The print command runs a full job through the driver, but every page it sends is blank. The page count is a guess made from the input text before the printer is known. Users want the job to carry real content: text files set in the chosen font and size, PNG and JPEG pictures, and a printer test page that shows the printer, its paper and resolution, and the driver's settings in words. The pages should be laid out for the actual printer. The final summary should report how many pages were really printed, because today the output is useless for checking what a driver does.

Today drawPages creates a printer DC from the job's DEVMODE and calls StartDocW. It then loops from 1 to r.pages, calling only StartPage and EndPage, and aborts the document if either fails. Nothing is drawn. r.pages is worked out from the input text before any DC exists, so it cannot reflect fonts, margins or paper size. The summary at the end of printJob also prints r.pages, so the count it reports is that early guess.

The real fix is to let a document object own its content. The document needs the printer DC to lay itself out, because text metrics, the printable area and the resolution all come from the device. So the page count can only be known after layout. In drawPages I call doc.layout(dc, facts, error) first and call StartDocW only if layout succeeds. When layout fails, no document has been started, so job stays 0, no AbortDoc is needed, and the stop carries the document's own message. Then I loop over doc.pageCount(). Each page does StartPage, then doc.drawPage with a zero-based index, then EndPage. Whichever step fails gives the text that goes into "page N failed (…)": lastError for the GDI calls, or the document's error for drawing. I store the count in result.pages so the summary reports what was actually printed. I could keep computing pages up front in run, but that is exactly the guess that goes wrong once layout depends on the printer.

The test page has to show the driver's settings in words, which needs the printer's offered choices. printJob currently opens the choices only when some setting names a choice. I split that condition. openChoices runs when there are by-name settings or when the document asks for settings, and chooseByNames runs only for by-name settings. That way a test page with plain numeric settings still reads the device data, and a text job without named choices does not pay for it. The settings words are computed after jobDevmode and warnChangedSettings, so they describe the DEVMODE the job actually prints with. JobFacts takes the address of devmode before jobDevmode fills it. That is fine, because it is the same object. For documents that do not show settings, facts.settings stays empty.

Other parts have to change alongside this. JobRequest gets a document pointer, and its pages field probably goes away. JobResult gets a pages field. JobFacts carries the printer name, the DEVMODE and the settings lines. run has to open and decode the input before anything is installed, so a bad file fails early with a message. The settings module needs a way to render choices as words next to the existing settingLines.

For edge cases: if a document reports zero pages, the loop does not run and result.pages is 0. I still need to check how EndDoc and the output check treat an empty job. A drawPage failure on a later page has to abort the whole document, not leave a partial job. Layout errors must not be reported as page failures.

Tests should pin down several things. The summary's page count should come from the document, not the input. A layout failure should end as kJobFailed without starting a document. A draw failure on a page should name that page and abort. A test page job with no by-name settings should still get non-empty settings words. A text job without by-name settings should not need the device data.